The property query declarations in this driver header, such as GetMemoProperty and GetKeyProperty, sit in the global namespace. There they can clash with host or other library symbols. They should belong to the project's q9dos namespace like the rest of the driver code.

Right now the header declares the property query functions in the global namespace: the one that answers a property by index, GetMemoProperty and GetKeyProperty. They take Drv_FCB, Drv_KCB and PropertyAnswer. Names this generic are easy to collide with, and they probably don't match code elsewhere that already lives in q9dos. I'll wrap the declarations in namespace q9dos. The opening goes after the includes so that included headers aren't pulled into the namespace. The closing goes just before the include guard's #endif. A using-declaration or a prefix rename would be the other routes, but a namespace is the cleaner and more consistent fix.

The matching source file has to define these functions inside q9dos as well, or linking will fail. Callers need a qualification or a using-declaration. I still need to check whether Drv_FCB, Drv_KCB and PropertyAnswer are already in q9dos; if they are global, the unqualified names still resolve. A test only needs to compile and call q9dos::GetKeyProperty and the other functions to confirm the symbols link under their new names.